When an AI unit is damaged or killed, the object events for its damage and death are posted to the mission event queue, but nothing records them in the simulation log. Tracing a full kill (lock, launch, hit, death) from the log is therefore impossible on the unit's side. Each object-level damage and death event should also be written to the "ai" sim log with the object number and event code, so tests and debugging can confirm the unit actually died.

In ai_UnitDamage the unit's own events go through Post with type 0 and the object number: code 4, then 8 carrying the attacker's number, and on death codes 0, 9 (again with the attacker) and 11. Group events go through Post with type 1. None of these leave a trace in plat_SimLog, while the weapon side is about to start logging lock-state changes. An end-to-end kill test wants to read one log and see the chain from lock to the unit's death events. I'll add a small helper next to Post that posts a type-0 event with the same id, code and extended id, and then logs "event object=%u %u" under the "ai" tag. The five object-level calls switch to it. I'm keeping it to the object events and leaving the group posts alone, because those are about the group, not the dying unit, and logging them would clutter the trace.

Each call's argument stays 0, the same as now, and the queued events do not change. The helper casts id and code to unsigned for the format. The attacker number goes to the queue but not into the log line, since the code is enough to tell the events apart. A test should check that after a kill the log holds object events 4 and 8 for the hit and 0, 9 and 11 for the death, all under the unit's mission object number.